In silent mode, setup writes its one-line result log in the temp folder by opening the log's path directly. Anything linked at that name gets written through, and a killed write can leave a half line. A run that dies early also leaves the previous run's line, which reads as its own result. The log should always be this run's line, whole, or absent.

Today `write_log` builds the line from `SETUP_VERSION` plus ": ok" or the error text and hands it to `platform::write_file` at `platform::temp_dir() / SILENT_LOG_NAME`. On the host, `write_file` opens that path with `O_CREAT | O_TRUNC`. That follows a link standing there and truncates in place, so a partial write stays behind. `run_silent` never clears an older log, so if the process is killed before `write_log` runs, the last run's line is still there.

I'll use `platform::replace_file`, which writes to a new file made with `mkostemp` beside the target and renames it over the target. The shortcut saver already does this and now calls it. That also covers a link at the name: the link gets replaced and its target is left alone. At the start of `run_silent` I remove any old log, ignoring failure just as write failures are ignored. A small `log_path()` helper keeps the two uses in step. The Windows side of `replace_file` still needs a look. Tests should plant a link at the log path and check that its target is unchanged while the log becomes a plain file holding one line. They should also check that a stale log is gone once the run starts.